Converting long notes between the OEM and ANSI character sets is too slow, and so is a long replace-all. The window keeps redoing work for every changed line, and the status bar, which shows the conversion's progress, gets laid out again with each update. The conversion and the replace also keep their running state in separate flags, so the questions asked when the window closes can miss one of them. Both operations should run quickly, stay stoppable, and answer "is something running, and has a stop been asked for" in one consistent way.

Today the form tracks a conversion with `converting_` and `stopConversion_`, a replace with its own `replacing_`, and the open edits of the running conversion through a raw `conversionBatch_` pointer. `Convert(Conversion way)` goes line by line through `ConvertLine`, which takes an `EditBatch` and a caret `QTextCursor`. So the caret probably moves through the document. Each edit then reaches the plain-notes layout's `documentChanged`, which reworks the lines that changed. The replace helpers `FindInText`, `SelectionIsHit` and `ReplaceSelection` live in the form as well. These are two long operations with three loose flags and a pointer that must be kept in step by hand.

I'll replace those with a single `longCommand_` member that records which kind of command runs and whether a stop was asked. `Converting()` becomes `Runs(LongCommand::Kind::Conversion)`, and `StopConversion()` becomes `StopRequested()`. That way close handling and replace share one source of truth. The per-line conversion and search logic moves out of the form, probably into the line-conversion code behind a `Charset` parameter. What stays in the form is `Convert(Charset)` plus a `Tell` helper for messages. While a command runs, the layout should hold its changes. It clears the changed paragraphs' layouts, keeps their line counts as estimates, and remembers the earliest change. When the hold ends, it resumes its pass from that paragraph. The status panel gets a fixed height so that progress text every tenth line only re-lays out the bar when the panel's width changes. The close-during-conversion path in `StopConversionOnClose` needs a check against the new state.

For the test, the caret may no longer follow the converted lines, so its block number is no proof of progress. The notes test should instead wait until paragraph 100's text starts with 'ä' while `Converting()` is still true. It should then check that closing prompts and does not end the window mid-conversion.